An installed or read-only copy of the game writes into the user's own folder, so on first run the setup and scores kept in the data tree seem to vanish. The user folder should start out with copies of those files, made whole or not at all.

The files layer can open a file for reading, open a replacement that only takes the target's place when committed, rename and remove. It has no way to copy one file to another. Seeding the user folder from the data tree needs a copy that cannot leave a half-written setup or score file behind. If a partial copy landed in place, the user folder would look "already written" and would never be seeded again. So I read the source in chunks and write them through OpenReplacement. On any write mismatch or ferror I close the target uncommitted, which removes it and leaves `to` as it was. Only a clean read to end of file reaches CommitReplacement. Reading and writing raw bytes keeps zero bytes and bare CRs intact.

A missing source returns false before any target is opened. The header needs a declaration, and startup will call the copy only when the user folder holds neither file. The test should copy data larger than one chunk, with NUL and CR bytes, and expect an exact match. It should then fault the source read and also try a missing source, and expect false each time. After those failures the old target must be unchanged and nothing else left in the folder.